The drive menu logic (Drive menu, Refresh, Single/All drive toggle, Desktop button, file display popup) can only be built from the full main window object and its shared bag of controls. It finds its menus by position in a menu array and its toolbar buttons by object-name strings, and it refreshes by reaching into the window's browse helper. That makes it fragile when menus or buttons move, and impossible to build or test without the whole window. The drive menu should depend only on a narrow window-facing interface and the three browse panes it actually uses, with unchanged user-visible behaviour.

Today the drive menu constructor takes the main window pointer and the controls bag. It gets the Drive menu as `topMenus[5]` and the File menu as `topMenus[0]`. It finds the SingleDrive, Refresh, DeskTop and DetailType buttons with `findChild` on string names. It reads `CurrentMode()` from the window, and it refreshes with `m_window->browse().goToFolder(m_window->browse().existingCurrentFolder())`. Each of these is a hidden contract. If someone reorders the top menus or renames a button, the code still compiles, but it picks the wrong menu or connects to a null sender. The class also pulls in the whole main window header just to do that.

The sibling menu classes, the folder menu and the path menus, are moving to the same shape. Each takes a window context that exposes `window()`, `menu(MainMenu::...)`, `button(BandButton::...)`, `currentMode()` and `navigator()`, and the folder menu also takes a small struct of the tree, tabs and list widgets. I'll do the same here so the three classes stay consistent. I'll keep `m_context` because this class needs it after construction for refresh and mode access, and `m_browse` for the three panes. The QObject parent becomes `context.window()`, so ownership doesn't change.

For refreshing I won't call the browse helper. I'll call `m_context.navigator().refresh()`, both from `MenuRefreshClick` and after toggling single-drive mode. The single-drive path currently calls `QCoreApplication::processEvents()` between `setSingleDrive` and the reload. I'm dropping that explicit pump on the assumption that the navigator's refresh does whatever settling the tree rebuild needs. That assumption needs a look, because the old goToFolder interleaved processEvents calls around `RebuildTree` and `GoToPath`. If refresh doesn't keep that ordering, the tree could be rebuilt against stale single-drive state. The behaviour of the tabs also stays tied to mode: they are visible only when single-drive is on and the mode is `vmFileManager`.

`MainWindowSettings::fileViewIndex` and `applyViewStyle` currently take the whole controls bag. Here they only need the file list, so I'll pass `m_browse.list`, and their signatures must change to match. Other callers of those two functions will need updating too. The place that builds this object, probably the main window, has to pass the context and the pane struct instead of itself and the controls. The includes for the browse helper, the controls bag, the main window and QCoreApplication can go. The navigator and window-context headers come in.

Several details must survive unchanged. The Refresh action is still inserted into the File menu before `actions().value(1)`; if that menu has fewer than two actions, `value(1)` yields null and the action is appended. The Format item stays hidden when there is no current node or when the current node is the tree's `rootNode()`. The detail-type button still cycles the view index modulo 4. The Disconnect item still follows `AnyNetworkDrive()`. The Format action now connects to `m_browse.tree`, which must be the same tree widget the window shows.

A test should build the menu with a fake context and real or stub panes. Triggering Refresh should call the navigator's refresh exactly once. Toggling single-drive should flip the tree's state, update the button's icon and tooltip, and show the tabs only in file-manager mode. Clicking DetailType should advance the list's view index and wrap from 3 to 0. Opening the Drive menu should hide Format when the root node is current, and hide Show Drive Tabs when single-drive is off.